When a window replaces its document, by Revert or by Revert after a page edit, the recorded page drawings of the old document can stay counted against the memory budget of the pages shown next. This includes one a worker was recording just then, and it can keep the old document alive. Replacing a document should leave none of its drawings counted and nothing holding it. A test has to be able to check this.

PageTiles is a thin front over its renderer. Today it exposes cachedBytes, budget and linksRead, but there is no way to see how much memory the pages' display-list recordings hold, or which pages have one. The test I want opens a six-page file and scrolls so that recordings exist. It then changes the scale so a worker takes a page, stops that worker after it takes the request but before it reads the page, and reverts to a one-page file. After that, only page 0 may have a recording. Once everything is invalidated, the recording bytes must be zero, and a weak_ptr to the old PdfDocument must expire.

For this I am adding displayListBytes, pagesWithDisplayLists and setWorkerHook to PageTiles, forwarding each straight to the renderer, which needs matching members. The hook is a std::function so the test's gate can plug in, which is why this header now needs functional. It runs on the worker thread, so the renderer probably has to guard access to it. The actual fix, dropping or refusing stale recordings when the document is replaced, belongs in the renderer and still needs a look there.